The content generator only writes the files of the default show, under OUTDIR/vo/. The repository now also has a second show, shows/ribbons.show, and its pictures and data are not generated anywhere, so that show cannot be built or run from generated content. The generator should also write every file the ribbons show needs, under OUTDIR/ribbons/. The entries.txt pack list should stay exactly as it is today and keep listing only the default show's entries, since the existing pack is built from it.

Today main creates OUTDIR/vo and loops over contentgen::BuildShow(). For each entry it quantises pictures, can write a PNG preview, writes the bytes under OUTDIR, and appends "NAME PATH" to the text that becomes entries.txt. The second show's files live under ribbons/, and nothing produces them. I'm adding a BuildRibbons() beside BuildShow(). That is probably why TextSprite, ImageEntry and RawEntry are moving out of the anonymous namespace: a second builder in another translation unit can then reuse them.

My first thought was a second copy of the write loop for the ribbons entries. That would duplicate the image handling, the PNG preview and the error paths. Instead I'll append the ribbons entries to the default show's vector and run the one loop over both. Before appending, I record how many default entries there are, and only entries below that index go into entries.txt. That keeps the pack list unchanged, which is the one thing that must not move. The directory setup becomes a loop over "vo" and "ribbons", with the same error path for each. The usage text should say that the ribbons files are written too. The entries are moved out of the returned vector rather than copied, because pictures can be large.

A test should check that after a run OUTDIR/ribbons holds the files ribbons.show refers to, and that entries.txt has exactly as many lines as BuildShow() has entries. It should also check that no ribbons/ path appears in entries.txt.